While a damaged database is being replaced, the main thread blocks on the shared connection for the whole repair, so the UI freezes. Its reads and writes in that window should not stall. Writes should be kept and run once the repair ends, and views should reload afterwards.

Today replaceDamaged holds the writers that can wait through ZantoDatabaseQueue::holdWriters. It then does the copy-and-restart work inside m_queue->inDatabase. Anything on the main thread that wants the connection meanwhile still takes a ticket on the shared connection and waits for its turn. That wait lasts as long as the repair, which keeps copies of the damaged file and its WAL. holdWriters does not cover the GUI, because it is meant for callers that can afford to wait. What I need is for the connection itself to know a repair is in progress. Its GUI-aware paths (lockUnlessRepairing and lockOrQueue) can then decline or queue instead of blocking.

So I mark the connection with beginRepair just before inDatabase. I end it with endRepair(replaced) after releasing the writer hold, and pass the outcome on for its log line. A caller that already holds a ticket still runs before the repair, since the check happens with the ticket taken. endRepair posts a single run to the main queue. That run probably drops the cached reader so it reopens on the new file, then drains the kept writes and posts reload notifications. The endRepair call must be reached on every path out of the repair, and I still need to check for early exits. A test should show that a GUI write made during a repair is queued rather than blocking, runs after the repair ends, and is followed by the reloads.